The vertex vector loader keeps its own copy of the codec's word-loading rules for short streams and missing data, next to the codec's LoadWords. The two can drift apart, so vectorised decoding could quietly read different words than the scalar codec at a stream's tail. I want a single definition of those rules, shared by both paths, with no speed loss on whole loads or short ones. The tests should cover a load that finds exactly two words.

LoadVector does a 16-byte copy from the word holding byteOffset when at least four whole words remain. Otherwise it returns NO_DATA_WORDS for a negative offset or an empty stream, and for a short stream it builds up to three words itself. The comment gives the reason: LoadWords fills its RawWords with a loop over a variable count, so a vector built from that result waits on narrow stores before the wide load. That copy only exists for speed. If I make LoadWords copy each word at a fixed position behind its own available check, the compiler can probably keep the words in registers. LoadVector can then keep only the inline wide load and hand every other case to LoadWords, packing the four words into a U4. Deleting the wide fast path is not the answer. It is the common case, and LoadWords never does a 16-byte copy.

One edge case needs care. LoadVector currently rejects byteOffset < 0 itself, and after the change that case reaches LoadWords. I need to check how LoadWords handles a negative offset, because its early return tests only available <= 0. The results should stay the same as now: no data when nothing is available, and zeros after the last whole word. In the LoadWords tests I will add a 12-byte stream at offset 4, which must give two words and then zeros. That case hits the two-word branch, which nothing checks directly today.